When the receiver reports no speed, each fix gets the speed implied by its positions over the last few seconds. That speed lags behind a car that is gathering speed, so the stretches just after driving off, or while accelerating, are priced at a speed lower than the car actually drove. A ride from such a receiver should be priced close to the same drive with the speed reported every second. A reported speed must never be changed, and a charged figure on screen must never fall. A standing receiver's scattered hops must still add nothing.

Today a taken fix goes straight into `append_point`. Its speed is final from then on: either reported, or read from the positions by position_speed.h. `accumulate` then prices each kept stretch at the speed of the point that ends it. For a car that drives off, the reading is both late and low, because the mean over the last seconds trails the real speed. The stretch is priced too cheaply and its time may be counted at a slower rate. Nothing looks back at a point once the next fix shows the car was already faster there.

I want the next taken fix to correct the points before it. Under even acceleration, a stretch's mean speed lies halfway between the speeds at its two ends. So the speed at the earlier point is twice the mean minus the speed after it. I clamp that between what the positions told at the point and the speed after it, and I only ever raise it. A car that stops may stop at once, so a falling speed is left alone. If the stretch is faster than the speed after it, it is not even acceleration. That is a standing receiver's hop or a late reading, and I leave the point as it is. When the speed after is reported, I allow 1 km/h for rounding. A point with a reported speed is never touched, and the waiting is not ended again by a retold speed.

I considered fixing this inside the position reading itself, but it cannot see the future. Holding back every fix until the next one arrives would delay all pricing. Instead, the last `open_point_count` (2) kept points stay open. Open means they were taken in one after the other up to the last fix taken in, and none reports its speed. A new `retell_speeds` walks back over them while each one raises. The change of the past then makes the accumulation walk again from the first stretch it touches, as a thinned point or a restore already does.

The charged seconds and charged distance are read from the running sum before the open stretches. A later raise therefore cannot lower a figure already shown. `accumulate` takes the open count for this, and `on_location` passes `open_points()`. Thinning may drop a taken fix, so I track `last_taken_kept_`. I also mark each kept point with whether it followed a kept one, and `reset` must clear the flag. The stand take-back also needs a new rule. It should remove only the points after the stand time whose stretch their speed does not drive, so an accelerating car's retold points survive. The dump keeps speeds, so a restored ride must price alike. I still need to check how already synced points get their raised speed written.

A test should drive a receiver whose RMC, which carries the speed, comes only every fifth second, with GGA every second. It must check that each reading carries only its own RMC's speed, never an older one. The first ride should be priced as with the speed reported every second. The existing cases must still show no "receiver jumped" or "receiver settled" lines.